The answer viewer does not reset its list between openings. If a student scrolls to the end of the list, picks a late row and returns, the next time the viewer opens, from the log or anywhere else, the list is still scrolled down, and its first row, the section heading "选择题部分", is out of sight. Every opening should start at the top of the list, the way the log opens it, so the student always sees the section row first.

The viewer is one long-lived form. Each opening refills ListView_Answer through FillAnswerList, runs ListView_AnswerClick for the current exam code, and then calls ShowModal. Nothing in that sequence seems to return the tree's vertical scroll bar to zero. So the previous position probably survives the refill, or the tree scrolls to follow its current item. On a list long enough to scroll, the first row, the "选择题部分" section row, stays hidden. I still need to check which of these two it is before I choose where the reset goes.

The simplest fix I can see is to scroll the list to its top every time the viewer opens, once the list is filled and laid out. Scrolling before the widget is shown may be undone by the layout, so the reset should happen in the show path, or take effect after it. I want to leave the selection alone: clearing the current item to force the view up would lose the row the student picked, and the click handler depends on that row. The view should only be scrolled.

The test builds an attempt with 35 choice items and 15 blank-fill items, which is long enough to scroll. It opens the viewer twice. Shortly after each ShowModal starts, a timer records the scroll bar value and the visual top of the first top-level item. It then selects row 50, checks that the list has scrolled away from the top, and clicks the mimgLogin return button. The test requires a scroll value of 0 and a first-row top of 0 on both openings, and requires the current item to still be row 50 after each one. The second opening is the one that catches the scroll position carried over from the first. The test needs to include QScrollBar to read the scroll value.